The payroll report code calls the same kind of settings object "Spec" in some places. This covers the faculty list settings, the detail load settings and the page header settings. Elsewhere the report library seems to use other words for this, so the naming is inconsistent and harder to read. I want these settings renamed to the project's "rules/options" vocabulary in the shared payroll report helpers and in every report form that uses them. Layouts and behaviour must stay exactly the same.

The bank disbursement form builds its layout in reportLayout() by filling a payrollreport::FacultyListSpec. It sets the titles, a Code128B barcode, a 25 mm bottom margin, the seven columns, sums on, and the count printed through the amount mask. It then hands that to facultyListLayout. DetallePlanillaParaBanco passes payrollreport::detailSpec(), a report::ReportLoadSpec, to loadAndPreview. The word "spec" covers three different roles here. The helper module also uses report::PageHeaderSpec. The library type the load goes through is renamed to report::LoadRules, probably together with the header options, so the payroll names should follow.

I'm doing this as a pure rename and not by adding aliases for the old names. Aliases would leave two vocabularies alive and the "spec" wording would drift back in. The shared header has to change first. FacultyListSpec becomes FacultyListRules, detailSpec becomes detailRules, and the loadAndPreview and facultyListLayout parameters get new types and names. Inside facultyListLayout the header object becomes report::PageHeaderOptions. Then each caller follows: this bank form, the cash ("CAJA") total form, and the monthly detail form. Local variables go from spec to rules so the code reads consistently. The field names (titles, barcode, marginBottomMm, columns, sums, countMask, keys, options, strict) don't change, and neither does any value.

Since nothing else changes, the test is about the output. The three forms should build identical layouts with the same margins, columns, barcode kinds, sums and count mask. detailRules should still list the thirteen keys with PreCheck::None, Clearing::WhenNotEmpty and monto strict. I still need to grep for leftover uses of the old names elsewhere in the project.